When Bounds must decide a shortcut against a single tolerance and the cheap bounds leave it open, the exact classification bounds every point again. That is slow for shortcuts that are invalid. The point most likely to exceed the tolerance should settle it at once.

Right now Score keeps only the largest per-point upper bound in `search.point_upper` and forgets which point produced it. When Bounds falls through to Decide(s, t, t), the memoised call goes straight to Classify, which bounds points afresh. Yet the point with the largest upper bound is the one most likely to lie above t. If its exact deviation exceeds t, the weight is above t, since the weight is at least any one point's deviation. So I record that point as `likeliest` in Search, updating it together with `point_upper` under a strict greater-than test, and pass it to Decide.

Inside the memo closure, I measure Exactly(s, likeliest) first. I do this only when low equals high. With a real interval, kAbove needs more care and a zero value may matter, so that case keeps using Classify. A negative index, the default, also falls back to Classify. The early kAbove carries 0.0, so I should check that callers with low == high ignore the value. Putting the check inside the closure means a memo hit still skips all of it. Tests should cover a shortcut whose likeliest point lies above t, which must come back invalid. They should also cover one whose likeliest point lies below t, which must still classify correctly.